When an image is larger than the screen, the viewer still treats its whole window as something to paint and hold in memory, even though only the part lying on a display can ever be seen. Very large images therefore cost memory and drawing time for pixels nobody sees. The viewer should draw and send only the visible part, and correctly show the rest once the window is moved. Separately, when the X server goes away, the viewer should end plainly with a clear message instead of failing during shutdown.

Today `frame()` hands the painting code SDL's window surface, which covers the whole client area. On a server of another depth it paints into a staging buffer of the same size. `present()` converts that buffer if needed and then, through `update_visible_part`, sends SDL only the rectangles that intersect a display. The transfer is already trimmed, but the surface and the painting are not. A window the size of a 4096 x 4096 image still gets a full-size buffer, and every pixel of it is drawn.

My plan is to give `surface` a `left` and `top`, so its pixels can begin anywhere in the device context's coordinates. Then `bounds`, `pixel` and `bit_blt`'s source placement can clip against that offset box, and the painting code can keep working in client coordinates. On X11, when the window's pixels are laid out as ours, the frame becomes an X image of just the visible box, and `present` puts that image. I collapse the parts on each display into one bounding box rather than keeping up to 8 rects, because a single image is far simpler. When nothing is known of the displays, the whole area is used. Clipping inside SDL's surface alone would not help, because that surface is still allocated at full size. Other layouts keep the old surface path and fall back to `SDL_UpdateWindowSurface`. The window teardown has to release the X frame.

Killing the server exposes a second fault. Xlib's default I/O error handler calls `exit()`. The exit handlers include the image library's shutdown, which frees our image blocks with the C library's `free()` even though our allocator made them. The fix is an I/O error handler that prints "Glintview: the connection to the X server was lost" and calls `_exit(1)`.

The test opens an 1100 x 900 patterned PNG on the 1024 x 768 Xvfb screen and waits for geometry "19 19 1100 900". It takes a root screenshot, presses `s`, waits for "-95 -151 1100 900" (probably the bottom-right placement), and screenshots again. For both shots it compares the RGB of every on-screen pixel against the pattern offset by the window's position. Finally it kills Xvfb and expects "exit 1" followed by the message.